The packing of a symmetric 3×3 tensor into its five independent components (m00, m01, m02, m11, m12) is written out by hand in several places, including the vertex-constraint file writer and the regular-grid builder. The solver also has its own local helpers for this. Any mismatch in ordering among these copies would corrupt saved constraints or sampled tensors. One shared definition is wanted, so that writer, grid and solver all agree.

In writeVertConstFile, each fixed vertex's tensor is reduced by an inline brace list {T.m00, T.m01, T.m02, T.m11, T.m12} before being pushed with rootIndexOf(mesh, v). buildRegularGrid spells out the same list for c.tensor. solveTangentBoundary calls unqualified fiveComponents and tensorFromFive helpers that probably live locally in that file. The ordering is duplicated, so a change in one place would silently disagree with the others. I'll route everything through a single QuonMath::fiveComponents in math/TensorForms.h, and have the solver use the paired QuonMath::tracelessFromFive for the inverse. That seems better than just exposing the solver's local helpers, because the writer and grid code shouldn't depend on solver internals.

The file format stays the same provided the shared function returns exactly m00, m01, m02, m11, m12 in that order. The old local helpers then need removing so they don't shadow the shared ones. A test should write a constraint file, compare the five values per vertex against the old inline ordering, and check that tracelessFromFive(fiveComponents(T)) round-trips a traceless symmetric T.